In this fuzz target, the table collector carries reassembly state from one input to the next. Each input should start with an empty collector. Otherwise earlier inputs fill its table, later inputs only meet a full one, and every packet searches all the stale states, which slows fuzzing.

Between inputs, World::Reset already clears the packet-id map, sets mPatVersion back to -1 and clears the scan results, so no programs, languages or guide carry over. It leaves the table collector that tx holds in mpTableCollector untouched. Its reassembly states pile up across inputs, so later inputs meet a filled table, and each packet lookup walks over states that belong to no current input. I want the collector emptied in the same Reset, next to the other per-input clearing, and with a comment saying why.

The collector's Reset should do this. I still need to check that it drops every reassembly state, not just the current section. The pointer may be null when no collector has been made yet, so I guard the call on that. A test should feed a partial section in one input and then check that the next input starts with no collector state.